The MCP server can only be reached over stdio. Asking for HTTP today just fails with a "not available" error. Remote or multi-client setups need the server over streamable HTTP on a chosen host:port. It should run until interrupted, shut down cleanly, and report when it cannot bind.

Right now the serve command builds a Config and, when `c.http` is set, bails out with `command_error(NOT_AVAILABLE)`. Otherwise it runs `mcp::run_stdio` with a Runtime. The header only exposes the two `run_stdio` overloads: one takes a Catalogue explicitly, the other uses this program's `tool_catalogue`. I want an HTTP entry point with the same shape, so dispatch can pick between them with a single conditional on `c.http`, passing `c.bind`. Both paths then share the same error handling through `served.error().message`.

I'm mirroring the two-overload pattern rather than adding an HTTP flag to `run_stdio`. That keeps the catalogue injectable for tests and takes an `HttpOptions` with defaults from the HTTP transport header. Sessions differ from stdio: each session needs its own server object and its own client built from a copy of the configuration, so state doesn't leak between sessions. The function blocks until SIGINT. Tests should pin down the error returned when the listener can't bind, graceful shutdown, and session isolation.